Connection pooling does not work end to end today. Handing a pooled connection back only clears its error handler and never gives it to the pool. Asking the pool to validate an idle connection raises an abstract error for any connection class without its own check. Pooled connections should actually be reused, for example an in-memory SQLite database that survives between takes. The pool's validation should also work for every connection class.

Right now TCRConnection::ReturnToPool asserts that Pool is set and clears OnError, but it never calls into the pool. So the connection is not kept idle or freed. The header comment says taking it back is "the connection pool's part", yet nothing wires that up. CheckIsValid calls RaiseAbstractError, so any pool validation over a class that does not override it throws. I will make ReturnToPool end with Pool->ReturnConnection(this). The pool then either keeps the connection idle, registered with its IOHandler, or disconnects and frees it. Because the connection may be gone after that call, nothing may touch it afterwards, and the header comment has to say so for callers. CheckIsValid will return true by default, meaning "no check of its own". That is simpler than making every subclass override it.

Once a pool can free a connection, the destructor has to unregister the connection from its IOHandler. That only works if the handler outlives the connection, so I will note that on the field. The existing test expecting EAbstractError from CheckIsValid becomes EXPECT_TRUE. Pool tests should check that an in-memory database's data persists across a return and a second take, and that TakenFromPool is set on reuse.